When another client already redirects windows without holding the compositing-manager selection, we only notice after our overlay window has covered the screen, so the user sees a flash before we exit. Detect this before anything visible changes. The desktop-background capture must also not take clicks or the pointer while its window is briefly mapped.

The Compositor constructor builds overlay_ before background_, so DesktopBackground captures the root's background, and checks whether the windows are already redirected, only after the overlay has blanked the screen. Exiting with kExitOtherCompositor at that point leaves a visible blink. I will swap the member declarations and initialisers so background_ comes before overlay_, and rewrite the header comments to match. The background still has to be captured before the redirection, because redirection stops the server painting the root. Reordering only the initialiser list would do nothing, since members are built in declaration order.

With the overlay no longer covering it, the painter window is really on screen for a moment. I will give it an empty input shape through XFixes so clicks and the pointer pass straight through. Separately, adoptExistingWindows, onMap and onReparent will decide whether to call startShowing through window->shown() rather than mapped(). onMap currently calls startShowing on every map it does not return early from. I still need to confirm what shown() checks beyond the mapped state. A test should pin down that an unannounced redirector makes us exit before the overlay exists, and that unshown windows are never started.